When the app launches with a restored library, the home screen's "N songs in your library" line is wrong until the long lists (songs, albums, artists) are read after the first frame. For that moment the outline holds no songs, so the count shows zero, or nothing useful, and then jumps. The home screen should show the real song count from the very first frame, using what the saved snapshot already knows, and switch to the live count once the library is back or a fresh load arrives.

Today `Action::Restored` carries a `longListsFollow` bool, and the reducer turns it into `AppState::libraryRestoring`. That flag gates `saveNow`, the save loop in `scheduleSave`, and `AppDelegate::readRestoredLibrary`. `HomeView::refresh` takes its count from `state.library->songs.size()`, which is empty until `LibraryRestored` arrives. The snapshot reader already knows whether long lists exist, and it can cheaply learn how many songs they hold. The staged read is moving to `longListCounts_`, and `Stages` gains a `songCount`, so the number can come along with the restore.

Rather than keep the bool and add a separate count field, I'll replace both with a single `std::optional<std::size_t> restoringSongs`. Engaged means "long lists still coming, with this many songs". Every existing check works through the optional's truthiness, so the save gates and the delegate change very little. The home view becomes `restoringSongs.value_or(songs.size())`. One optional can't disagree with itself the way a bool and a count could. The hash of `AppState` has to take the new field, and `SnapshotPreload::Restore` carries the same optional.

Edge cases matter here. An engaged zero (`Restored{Snapshot{}, 0}`) still has to mean restoring, so a failed read of the long lists leaves `libraryLoaded` false and clears the wait, exactly as the bool did. A `LibraryLoaded` that arrives first must reset the optional, so a later `LibraryRestored` is ignored. In the reducer tests, each `true` becomes a count: I'll assert `restoringSongs` equals 2 after restore and is false after restored or loaded. The preload tests should pin a count of 1 and nullopt for a playlists-only file. A home view test should show "20,000 songs" while restoring and the live count of 3 afterwards.